Today the chat plugin's user-facing notices pass their severity as free-form strings such as "info", "warn" and "error". A mistyped level would go unnoticed. Notices should carry a checked severity, shown the same way across the plugin. The received-file messages need to follow along.

Today, when a transfer completes, MessageCards::on_transfer_completed tells the user one of two things. If the file cannot be written to the folder, it logs a warning and calls shared_.notify with "error" and a duration of 5. Otherwise it reports the target path with "info" and a duration of 5. The level is a bare string, so the compiler cannot catch a typo. The call also carries no app name of its own, so it probably relies on whatever shared_.notify fills in. Elsewhere, ChatApp::init now sets up shared_.notices as a Notifier bound to the host with the name "Murmel", so every caller should go through shared_.notices.tell with a NoticeLevel.

I keep the text, the 5-second duration and the early return after the failure notice exactly as they are. Only the channel and the level type change. The log warning stays as shared_.log.warn. Other call sites across the plugin need the same switch. Whether shared_.notify can then be dropped still needs a look. A test should pin down that the failed-write path still emits an error-level notice and the success path an info-level one, each with the expected text.